Every Python method-table entry in the bindings spells out a double reinterpret_cast, through void*, to store its function under PyCFunction. The same noisy cast is repeated in every binding file. The entries should read cleanly and share one tested conversion, so that a new binding cannot get the cast wrong.

In this file the parse_grpc_frames and grpc_status_name entries each cast the function pointer to void* and then to PyCFunction. That is needed because their real signatures take args and kwargs, while the PyMethodDef slot holds a single PyCFunction type. The same pattern appears in the envelope, vocabulary, LLM semantics and HTTP/1 tables. HTTP/1's feed has a separate fast_method helper. I am putting a small template in the shared header that takes any function pointer F* and performs the void* round-trip in one place, and every entry uses it, including feed.

A template keeps the call sites short and accepts every calling convention. The flags in each entry still tell CPython how to call the function, so behavior is unchanged. The entries keep their names, flags and docstrings. Existing tests that import and call parse_grpc_frames and grpc_status_name with their keyword forms should still pass. They pin down that the pointers dispatch correctly after the change.